The yomite programs treat extra operands inconsistently. yomite-trace and yomite-check only reject them after --help and --version have been answered, so "dat more -h" prints help and succeeds instead of failing. Every program should reject too many arguments up front, with the same message and exit status.

Today RunTrace and RunCheck call ParseProgramCommandLine, let AnswerCommonOptions handle --help, --version and parse errors, and only then compare line.operands against their own limits (more than 2 for trace, more than 1 for check). So an extra operand combined with -h never reaches that check. The main yomite binary avoids this by writing "too many arguments: '...'" into line.error before AnswerCommonOptions, but each program repeats its own copy of that logic.

I'll give ParseProgramCommandLine a max_operands parameter. When parsing found no other error and there are more operands than that, it sets line.error to the too-many message naming the first extra operand. AnswerCommonOptions already prints "NAME: ERROR" plus the usage with status 2, so the wording stays the same and all three callers drop their own checks. The "no story folder given" check stays in each program, because the lower bound differs and has its own message. An earlier parse error, such as an unknown option, still wins. The shared test should pin down that "dat more -h" with a limit of 1 gives status 2 and "too many arguments: 'more'" followed by the usage. The other cases in that test also need the new argument.